When the large picture window follows the composite and there is no composite yet, the zoom view is just an empty window-coloured area. It should say, in the middle and legibly from across a classroom, that there is no picture and how to get one, instead of looking broken.

Today ZoomView::paintEvent handles a null m_image by filling the rect with the palette's Window colour and returning, so the view is blank. The accessible description already says "sin imagen", but a sighted user only sees an empty window. The view itself knows nothing about composites, so the message belongs to the caller. I'll give ZoomView a settable empty-state string, repaint only while there is no image, and have LargeView::showPicture supply the translated hint about pressing «Composición RGB».

For painting, I take the painter's font scaled by 1.5 so it reads at a distance. I draw centred and word-wrapped inside a 24-pixel inset so long text never hugs the edges, and the pen is the palette's WindowText so it follows the theme rather than a hard-coded colour. The text is only drawn when the image is null, so real pictures are unaffected. A test should grab the empty following view and find at least one pixel in the WindowText colour. It should also confirm that the zoom scale is kept.